The encoder's error-correction step still carries machinery from when building a GF(256) field was costly: a separate block-coder object, a second overload that takes it, and a per-interleave cache so that one coder serves every block. The field is now a plain value whose tables are fixed at compile time, so this caching buys nothing and adds code paths to maintain. I want a single, simple way to compute a block's EC codewords, with the same output and the same refusal when a block asks for more EC codewords than the field supports.

Today `ComputeECCodewords(Data, ECCount)` refuses counts above a hard-coded 255 by setting `FEncoderError`. Otherwise it builds a `TQRBlockCoder` and hands it to a second overload, which sizes the output from `Coder.ECBytes()` and calls `Coder.Encode`. `InterleaveBlocks` keeps a `std::optional<TQRBlockCoder>` and re-emplaces it only when `e` changes, so that one coder is reused across blocks. That only made sense while a coder held expensive state. `TGenericGF::CreateQRCodeField256()` now returns the field by value, so the test fixtures hold it directly and take its address rather than using `unique_ptr`.

I will fold everything into the one `(Data, ECCount)` function. It creates a field on the stack, sizes `EC` to `std::max(ECCount, 0)`, and runs `TReedSolomonEncoder(&Field).Encode(Data, EC)`. `InterleaveBlocks` will then call it per block, and the cache, the coder overload, its declaration in the header and the `<optional>` include all go. The 255 literal becomes the encoder's own limit constant, so the guard and the encoder cannot drift apart. I am not keeping a cached encoder across blocks. Construction is free, and a cache would reintroduce exactly the state I am removing. Whether `TQRBlockCoder` is still used anywhere else needs a look before I decide whether it can go too.

Edge cases: a negative `ECCount` yields an empty buffer instead of a bad size. I should check how `Encode` treats a zero-length EC buffer. Counts above the limit must still return empty and flag the error. Tests should pin the EC bytes for a known block, check that the interleaved output is unchanged for multi-block versions, and check that an over-limit count sets `FEncoderError`. The field tests move to value fields, and the ownership test should stay clean under the sanitizer.